The join that concatenates raw inputs carries all the machinery for gathering small inputs inside the join class itself. That machinery is a lazily taken 256 KiB buffer, a frame count, a per-input list, a read helper, and three member functions that gather, write, and rewrite frame by frame after a failed write. This crowds the class and makes the gathering hard to follow or test on its own. I want gathering to stand as its own unit that the join only asks to gather, report room, and write. The output, progress and error reporting must stay exactly as they are.

Today Join decides in gathers() whether an input is small enough to gather: a whole, regular, raw input of at most a quarter of gatheredBytes, with no checksums and no forced methods. appendGathered() then either flushes through writeGathered() and appends normally, or reads the input's frames into gathered_. gather() reads with readFramesAtStart, which does one pread where it can and falls back to frame-by-frame reads after a failure. writeGathered() issues one writeFrames and counts progress input by input. writeGatheredFrameByFrame() redoes a failed write record by record into a regular file. The buffer, gatheredFrames_ and gatheredInputs_ all sit as Join members, and the buffer is allocated on first need.

None of this state is touched by the rest of Join except through those three functions, appendGathered's taking of the buffer, and the size check. That makes it a natural seam. Leaving it in place keeps Join's member list and source long, and it ties the quarter-of-buffer bound to a file-local constant that gathers() must read.

I'll move it into a GatheredFrames object that Join holds by value, built with references to writer_ and progress_ and with the plan. It exposes gather(probe, reader), write(), hasRoom(), and a largestInput constant. I could keep free functions that take Join's state by reference, but then the buffer, count and list would still live in Join and every caller would pass them around. An object that owns them is cleaner. I will keep the decisions that depend on Join in Join: checksums_, hasForcedMethods_, the tmpfs comparison, readerFor, letGo and the fallback to append(). gathered_ is declared last in the class, after writer_ and progress_, so the references it takes in the initializer list are to members that are already built.

The edge cases must carry over unchanged. The buffer must still be taken only when first needed, so that a join of large files never holds it. hasRoom() should probably do that allocation and report false when memory is short, and appendGathered then falls back to append() as before. When a read fails partway, the whole frames before the failure are written first, and then inputCannotBeRead is reported for that argument. When the one large write fails, a regular output gets the frames again record by record and ends where a frame-by-frame join would. A pipe may already have taken part of the write. The outputCannotBeWritten cause must still come from the errno of the failing write. Progress must still count frameWritten per frame and inputEnded per input, including inputs that gave zero frames.

Beyond the moved code, the header needs the new include, the three private declarations and three members removed, and one GatheredFrames member in their place. The constructor gains its initializer. Every place that called writeGathered() now calls gathered_.write(): before a non-gathered input, after a reader fails, before a tmpfs-to-tmpfs copy, after appendEach's loop, and in finish(). The new source file must be added to the build, which still needs a look.

Tests should pin down the following. Several small raw inputs produce the same bytes as a plain join. An input exactly at largestInput is gathered, and one just above it is not. Inputs that overflow the remaining room trigger a flush before they are read. A read failure midway still writes the earlier frames and reports the right input. A failing write to a regular file leaves the output with the frames before the failing one. Progress counts of frames and inputs match the ungathered path.